The queue has no cheap way to tell when it holds something a save must keep, so saving cannot be driven by real edits. It should be possible to learn whether the queue changed since the last save, whether through added or removed items or through state, priority, outcome or pausing. Pasted address lists should also be accepted with LF-only or CR-only line endings.

Today `DownloadQueue` tracks only its links, the cursor, the size and the address index. Nothing records that an item was inserted, removed, reset, marked, paused or completed. A saver can only write everything on a timer or compare the whole queue with its last copy. I want a monotonic `uint64_t` counter, `changes_`, read through `changeCount()`. A plain dirty flag is not enough: the write runs on its own thread after a snapshot on the UI thread. If the flag is cleared when the write ends, an edit made during the write is lost. With a counter, the saver keeps the value from its snapshot and compares later. A 64-bit count will not wrap in practice.

`insertItem` and `removeItem` bump the counter themselves. `addAddresses` therefore probably counts only items it really inserts, not dropped duplicates or unusable lines. Edits made outside the queue must call `noteChange()`. That covers `resetItem`, each item in `markSelected`, `pauseItem` (only once a job exists) and `completeItem`, and any direct priority edit. Tests should pin that each of these raises `changeCount()`, that an early return in `pauseItem` does not, and that adding the same address twice raises it once. The `addAddresses` comment now promises LF and CR endings, so its splitting still needs a look and a test.